Every instrument driver wires up its own trouble reporting. Each one routes link troubles to the trace and to the user, and each keeps its own flag so that a disconnect it asked for is not reported as "connection lost". This repetition drifts between drivers and is easy to forget in a new one. Each query link should report its own troubles in the same way for every instrument.

Today QueryLink exposes a public onTrouble callback. readAnswer only calls it when a handler is set, so a link with no handler reports nothing, not even to the trace. The power meter and spectrum analyzer handlers call LinkTrace::trouble and emit linkTrouble. The Orvane driver sends both of its links through reportTrouble. Each driver also keeps a leaving flag and its own lambda on the socket's disconnected signal. It clears the flag on connect and sets it before disconnectFromHost when the socket is not unconnected. Drivers also call onTrouble directly for answers that fail to parse.

I move all of this into the link. The callback becomes private. One call, taking a context object and a report function, stores the function. It hooks disconnected only when the device casts to QAbstractSocket, so the serial link gets no such hook. The context is the receiver, so the connection ends with the driver. A public const trouble() always traces and then reports, and drivers use it for parse errors. leaving moves into the link, reset() clears it, and expectDisconnect() sets it only when the socket is not unconnected. That condition matters: an unconnected socket probably emits no disconnected signal, so a flag set then would stay stale and hide the next real loss. The drivers' leaving members and reportTrouble probably become unused and need a look. A test should pin three things: a requested disconnect reports nothing, a remote close reports "connection lost" once, and a loss after a no-op disconnect is still reported.